The boundary arithmetic in `split_keys` is repeated inline and quietly depends on unsigned wrap-around, which makes it hard to read and easy to "fix" into signed overflow later. Make it clearer and say why it is unsigned, while producing exactly the same ranges.

Today `split_keys` works out each sub-range's first key as `keys.first` cast to `std::uint64_t` plus `step * index`. It works out the last key the same way with `index + 1`, minus one, and the final range takes `keys.last`. The cast-add-cast expression is written out twice, the second time inside a ternary. Nothing says why the sum is unsigned. With keys near the bottom of the signed range, a signed sum would overflow, while the unsigned sum wraps and casts back to the right `std::int64_t`. A later cleanup could easily drop the cast.

I'll put the start computation in one small lambda with a comment on the unsigned choice. Each range's end is then the next range's start minus one, and the final range still ends at `keys.last`. The arithmetic stays the same, so the output should not change. Tests should cover ranges whose `first` is near the minimum of `std::int64_t` and whose `last` is near the maximum, including the full key space. They should also cover a count larger than the span, and check that the ranges are contiguous, with the first starting at `keys.first` and the last ending at `keys.last`.